The app's command line is stricter and poorer than it should be. Options only accept "--opt VALUE"; the common "--opt=VALUE" form is reported as an unknown option. There is no --version to print the app's version. --webapp-host lets through ports the parser does not catch, such as ":0", out-of-range numbers or an empty port. --api-base accepts plain http even though the API credential and the user's token go with every call. The command line should accept both option forms, offer --version, accept only ports 1 to 65535, and take only an https API root, with clear messages.

Today parse() walks the arguments, compares each one whole against the option names, and handles --trace and --help as separate cases, each setting its bool and moving on. Every other known option points a slot at an optional string and takes the next argument. If that argument is missing or empty, it reports "needs a value". "--home=/tmp/h" therefore never matches "--home" and ends at "unknown option". I want to split a leading "--" argument at its first '=' before any comparison. The name stays in arg and the rest becomes an inline value. Splitting at the first '=' matters because a value may itself hold '=', for example a launch-notification JSON such as {"action":"A=B"}. Short options like -h are not split.

The flags are the next problem. With --version as a third flag, one more copy of the same block is poor. I will point a bool* at trace, help or version and share a single tail. That tail is also where a flag given an inline value, such as "--trace=yes", gets refused with "takes no value" instead of being quietly accepted. Value options use the inline value when there is one and otherwise take the next argument. The empty check runs after that, so "--home=" and "--home ''" both give "--home needs a value". An unknown "--bogus=1" should name just "--bogus", which falls out because arg has already been cut. --version needs a bool on the struct and a line in kUsage. It also needs a helper, versionLine(), that reads CFBundleShortVersionString and CFBundleVersion from the main bundle and returns "zolvan_app <version> (build <n>)". When the short version is missing it falls back to "unknown", and the build part is left out when there is no build. The caller that prints and exits still needs wiring, probably in main.

On ports, isHostAndPort currently leans on url->port() being non-zero whenever a port string exists. The URL parser may let through 65536, an empty port, or perhaps a signed form. I'd rather check the text myself. It must be non-empty, at most five characters and digits only. Then it is converted with std::stol and must fall in 1 to 65535. The five-character cap and the digit-only rule make stol safe from throwing. The message will name the range so the person sees why "h:0" failed.

For --api-base, the current isServerURL accepts http or https. The API's Basic credential and the user's token ride on every API call, so I'll take only https. I'll rename the helper isSecureServerURL to make the narrowing plain at the call site. I'll also say in the error why http is refused, not just that it is. ftp and plain garbage still fail as before.

The header comment and the help text should describe both forms. They should also say that parse() only checks the form of values, while whether files and the home are usable is checked at startup.

Tests should pin down the following. "h:1" and "h:65535" are accepted, and "h:0", "h:65536", "h:-1" and "h:" are refused, with the range text where relevant. http for --api-base is refused. A mixed line of "--home=/tmp/h", "--events=-", --trace, --version and a JSON notification containing '=' parses fully. The refusals for "--home=", "--trace=yes" and "--bogus=1" produce their exact messages. versionLine() should begin with "zolvan_app", the bundle's version and "(build ".